Taking over alarm definitions into a table made by other tools (Ident declared as text, reals among the values, one number on two rows) should behave exactly like sqlite3's own UPDATE … FROM. Each written row should still report what it held before, for undo.

Today Uebernahme::Schluessel opens its own connection and runs Lesen with nurSchluessel to fetch each write's rowid. It does this only on SQLite. It yields an invalid value wherever a number matches more than one row. MengeSchreiben in turn rejects a write whose zeile is invalid or not a number. Its JSON carrier JsonWert only takes null, integers and text, so reals and bytes cannot go set-wise. A number on two rows, or a real position, therefore falls out of the set-wise path. It also costs an extra pass over the table first.

I plan to drop Schluessel and the nurSchluessel mode of Lesen. Ausfuehren then stops naming rows by key beforehand. The writer records per plan whether a key came along (mitSchluessel) and keeps the Ident for matching otherwise. It binds values directly with sqlite3_bind_*, which also covers bool, double and bytes. A test builds the pair with the sqlite3 program alone. It should pin down that the result equals sqlite3's UPDATE … FROM and that each written row reports its before-values. That check is slow, so the helper's timeout has to grow.